The GUI classes in tavlon::gui still carry an old "C" prefix on their names: CElsOptionsDlg, CReportList, CTavlonButton, CWordList, CNumberDlg, CCalendarDlg, CSearchRangeDlg, CColourCombo and others. The prefix adds no meaning. It also doesn't match the rest of the code, which already lives inside a namespace. I want these classes renamed to plain names across the GUI layer. The word-list widget should get a name that says it is a widget. Behaviour must not change. The point is to make the code easier to read and keep consistent.

The ELS options dialog header declares CElsOptionsDlg. Its constructor takes a SearchOptions reference, a CWordList reference and a vector of CorpusRange. The header forward-declares CReportList, CTavlonButton and CWordList, and it exposes them through accessors such as WordRows, OkButton and CancelButton. The class prefix is a leftover convention. Namespacing already does the job it once did, so I drop it everywhere in the GUI layer at once. A half-renamed code base would be worse than either state.

CWordList is a special case. Renaming it to plain WordList would read like a model of words, yet it is a widget: the dialog calls font() on it, and it offers Count, WordAt and ShownText. So I call it WordListBox and move its header to word_list_box.h. The source files that include it have to follow, as this dialog's implementation does. The other classes simply lose the prefix. In this header that means the forward declarations, the class name, the constructor, the accessor return types and the members. Nothing else changes, including the comment about SearchWord records being edited in place.

Other things must move along with it. These are the implementation's out-of-line definitions, the connect calls that name member pointers like ReportList::rowActivated and ElsOptionsDlg::EditWord, and EditWord's use of the search range dialog. Sibling dialogs such as NumberDlg, CalendarDlg, SearchRangeDlg and the imported-text dialog need the same treatment. Tests and any .ui or moc-dependent references probably name the old classes too and need a look. Q_OBJECT classes must be re-mocced under their new names. The tests should check that the project builds and that existing dialog tests pass unchanged against the renamed accessors.